An app page that is closed while it is still loading can end up reporting that cancelled load as if it were real. Now that app views pass their page's load signals on to the bridge and the main window, those cancelled loads reach the host through the view. They should reach no one, while the view must still be told that its page is gone.

Today the QuietPage destructor disconnects the page from itself, which protects the stall watch. It also disconnects the page and its main frame from the bridge. That was enough while the host hooked loadFinished directly on the page. Now hookViewLoads connects AppView::loadFinished instead, and the app view relays the page's load signals. When the engine cancels a load during teardown, the loadStarted, loadProgress and loadFinished it emits travel page, then view, then bridge or pageloaded, and nothing cuts that path.

I won't cut every connection of the page, because the view probably relies on some other page signal to learn that its page is ending. Instead I disconnect only loadStarted, loadProgress and loadFinished, from all receivers. That also covers any direct load connections to the bridge. I keep the self-disconnect and stopping the stall timer. The broad page-to-bridge disconnect goes away. I still cut the main frame's connections to the bridge when a bridge exists, since frame signals are not relayed through the view.

A test should close an app page mid-load and check that TestBridge::pageloaded is not called, and that the view still notices the page is gone.